An alarm set on a laptop that is left asleep overnight does not ring at its time. It rings only when someone wakes the computer, which defeats the point of an alarm clock. Where the system allows it, the program should wake the computer from suspend a little before the alarm so that it rings on time. The window should also say whether the computer will wake for it. Where waking is not possible, the alarm must still work as it does today.

The services header gives the alarm small interfaces for the clock, sound, window order, help, error report, notifier, autostart and time-check wake-ups. It has nothing for waking the computer itself. The time check only runs while the machine is awake, so a suspended laptop misses its minute until it resumes. I add one more interface beside the others. It has a wakeAt for an instant, which replaces any earlier request, and a withdraw. It also has an onAnswer callback, because a real implementation probably has to ask a system service and learns only later whether it can wake the machine. A synchronous bool return would not fit that. The pointer in Services defaults to null, as the notifier does, so a run without it simply says nothing about waking. The alarm never depends on the wake-up: it still rings when the computer is awake at its minute, or as soon as it wakes.

The controller then hooks onAnswer, stores whether the computer will wake, and folds that into a new waiting description. That description now also carries the missed note. It asks for a wake-up a minute ahead of the next due instant, and none while no alarm is set. After a withdraw, no answer is expected for the earlier request. A fake that answers at once or later, and can refuse, lets tests pin down several things: every request in order, withdrawal when the alarm is reset, a late answer updating the text, and a refusal leaving the alarm working.